The COMTRADE files a recording produces do not hold up as IEEE C37.111‑1999. Sample numbers start at 0, time stamps are fractional milliseconds scaled by a time multiplier of 1000, and the samples after the last full block are dropped at STOP. The configuration is finished only at STOP, so a recording cut off early has no complete one. An svID or channel name containing a comma or line break corrupts the configuration. I want files that a strict 1999 reader accepts, with every recorded sample present and a configuration that is readable at all times.

Today the COMTRADE tests finish a recording by calling FinishComtradeConfig on the writer. They expect only whole blocks in the data file: three blocks plus ten samples yields three blocks of lines. Each line starts with the zero-based sample index and a time printed with PointNumber in milliseconds, so 0.25 ms steps at 50 Hz. The configuration ends with "1000" as the time multiplier. Its head appears with the first block (twelve lines), and STOP appends the closing lines. Stopping before the first block leaves a configuration that claims 0 samples and no data file at all. None of this matches the 1999 standard, which wants sample numbers from 1 and integer time stamps. Fractional milliseconds are exactly what a strict reader rejects.

I will write time stamps as whole microseconds with a multiplier of 1. At 50 Hz that is exact: 0, 250, 500, 750, 1000. At 60 Hz, 4800 samples a second gives 208.33 µs steps. I will round each sample's own time, n times the step, rather than add rounded steps, so the error never grows. Every stamp then lies within half a microsecond of the true time, and sample 4801 lands on exactly 1000000. Keeping milliseconds and only changing the multiplier is not an option, because the field would still need decimals. Numbering starts at 1, so the first line reads "1,0," and the fifth "5,1000,".

Ending a recording now goes through a single end step that writes the partial block. The 50 Hz case therefore expects 12010 samples, and "4000,12010" in the rate line. In the two-stream case I feed stream 2 one extra sample, giving it 2·4000+1 lines while stream 1 keeps three full blocks. That shows each configuration counts its own stream. The configuration is written in full, with no samples, as soon as RUN starts, and the end rewrites it with the count and the channel ranges. A crash mid-recording then leaves something readable. The old zero-sample STOP test gives way to one that checks the file right after start and again after the end.

Names flow into comma-separated fields, so a comma, CR or LF in an svID or channel name must not reach the file. Replacing each with an underscore keeps the field count and the line count intact: "MU,01\r\nX" becomes "MU_01__X", and "Phase, C" becomes "Phase_ C" inside the channel name, which is prefixed with the station. That test sets the names before starting, so the harness must be able to build a Recording without starting it and then start it explicitly. The placeholder-name test probably has no place once the name is handled by the session rather than passed to the writer, but I will check that before dropping it.

The test harness moves to driving a session: Feed plus an end, with the controls' end callbacks ending the recording the way the tab does. The helper that reads the data file should stop splitting lines itself. Instead it should get its fields from a strict 1999 checker that parses the .cfg and .dat together for the expected sample count. That checker then covers the channel-count line, so the separate string check on that line can go. CheckDataFile takes microseconds per sample and allows a 0.5 µs tolerance on field 1.

The tests must pin down the following. The sample count includes the partial block. The numbering is one-based. The stamps are integer microseconds, exact at 50 Hz and within half a microsecond at 60 Hz, including the one-second mark. Each stream's configuration carries its own count. The configuration is valid before the first sample and after the end. Commas and line breaks in names never split a field. The button call after one block should still be just "show button".